The application init test mounts a fresh tmpfs over /tmp in its own mount namespace so that the build line starts clean. When the build tree sits under /tmp, that mount hides the built resource folder. application_init then cannot find its assets and the test fails for reasons unrelated to the code under test. The test should pass wherever the build tree lives.

Right now, in InitAnnouncesTheGuiAndOpensTheBootPage, the child unshares the mount namespace, makes / recursively private, and mounts a 4m tmpfs straight onto /tmp. Anything under /tmp disappears for the rest of the child's life. That includes the directory returned by built_res() if the build was configured in /tmp, which is common in CI. I still want the empty /tmp, because the test probably relies on it being free of stale files. So the fix is to keep the resource folder reachable through the overlay.

My plan is to open the resource directory with O_DIRECTORY | O_CLOEXEC before mounting, so I hold a handle to the real directory. After the tmpfs goes on, and only if the path starts with "/tmp/", I recreate each parent component with mkdir, ignoring errors from ones that already exist. Then I bind-mount /proc/self/fd/N onto the recreated path and close the fd. I prefer that to copying the resources into the tmpfs, since the 4m limit may be too small and copying is slow. It also beats moving /tmp somewhere else, which would change what the test sees. If res lies outside /tmp, the mounts are the same as before. The open and the bind both assert, so a missing resource folder fails loudly, though the assertion only returns from cover_tmp_keeping and application_init still runs afterwards.